A negative count of load lines, table rows or restrained degrees of freedom is accepted today. The lines meant for that group are then misread as the next group's. Only the element and node counts are rejected when negative. Every count of entries should be rejected when it is below zero, with a clear message naming the count.

Right now check_count only compares a count against its table's capacity. check_model_count adds the test for a value below zero, but only the element and node counts in read_model_counts go through it. Every other count, such as the number of restrained degrees in read_restraints, can be negative. That raises two problems. The loop over its entries runs zero times, so the following lines are parsed as the next group. And a very negative nfix makes ndof minus nfix overflow, which is why derived_count exists to compute neq in 64 bits and reject anything outside 32 bits.

My plan is to move the negative test into check_count and delete check_model_count. read_model_counts then calls check_count directly. Once nfix can't go below zero and is capped by capacity, ndof minus nfix can't wrap. So derived_count can go too, and run.neq becomes a plain subtraction. I would rather close the whole class of bad counts at one place than patch each derived quantity. The rejection text "negative " plus the count's name doesn't change. Zero stays allowed. Tests should cover a negative restraint count, a negative element count, zero, and exactly the capacity.